A corpus replay of the fuzz harnesses cannot tell whether an input actually opened as a document. A seed that silently stops loading just returns early and passes. Inputs kept in a corpus folder named "must-load" should fail the replay when they no longer load, so the corpus keeps exercising the round trip.

Right now a harness such as the document round-trip one returns 0 as soon as Load fails. A rejected input and a fully exercised one look the same to any caller, so a replay over known-good seeds cannot catch one that has quietly stopped parsing. The harness already knows the moment it has a loaded document. What I need is a way for it to report that moment to the replay driver without changing the libFuzzer entry signature.

I'll keep a single file-local flag in an anonymous namespace in the shared fuzz support file. FuzzNoteLoaded sets it. FuzzTakeLoaded returns the flag and clears it in one step with std::exchange, so one input's result can't carry over into the next. That needs the utility include. The round-trip harness calls the setter right after a successful Load. The replay, which still needs a look, has to call FuzzTakeLoaded after each input and fail inputs under "must-load" that return false. Tests should check that reading the flag clears it, that a failed load leaves it false, and that a "must-load" seed which does not open makes the replay fail.